Test fakes that set SSL_CERT_FILE to their own CA do not reliably take effect. The HTTP layer keeps whatever trust store it loaded first, so a later fake's CA, or the restored environment after teardown, is ignored. Each fake's certificate settings should apply to the requests made under it.

FakeUpdateService points SSL_CERT_FILE at the CA from its JSON config in the constructor and unsets it in the destructor. The HTTP code probably loads the trust store once and keeps it, so those environment changes only count if nothing has made a request yet. In one test binary, a fake built after an earlier request, or one built after another fake has gone, would see a stale store. Tests would then pass or fail depending on the order they run in. FakeHttps has the same problem when it sets or restores the variable.

Re-reading the environment on every request would change the production path only to suit tests. I would rather add a test-only hook in net/http_testing.h that drops the cached store, backed by a ForgetTrustStore in the transport layer. The fake calls it right after setenv and right after unsetenv, so the next request loads the store again. A test should run two fakes with different CAs one after the other in the same process and check that both succeed.